The simulator can be given a serial device together with line settings (for example `--serial <device> --settings 19200N82`). Nothing checks that it actually serves a frame on such a device, or that it reports the settings it applied. We want a test that covers that path end to end, using a pseudo-terminal in place of real hardware.

The frame tests already drive the simulator over a pty. In the existing reopen test, `PtyProgram::open` takes a path and opens that slave end in raw mode, as a serial port would be, and the pty it opens is probably supplied by the simulator. Here the direction is reversed: the test has to own the pty and hand the slave path to the simulator as its serial device. So the helper needs to create its own master end. That means `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`, then making the fd non-blocking like the existing reads expect. Any failure returns an empty path, which the test checks first. This needs `<stdlib.h>`.

The test starts the simulator with `--serial`, `--settings 19200N82`, `--node 3` and `--control 0`. It should pin down three things. The readiness line for "serial" echoes the device path. An addressed 1401 request to node 3 gets the identification frame back. The control "line" query reports `ok 19200N82N`, which is the requested settings plus what is probably a default trailing flow-control field. Whether the simulator's handling of `--settings` on a pty already produces that text still needs a look.